Converting a large text table to a binary table uses more memory than it should, because the bookkeeping kept for each text line is bigger than needed. That cost should shrink. Lines with tens of thousands of candidates, including repeated ones, must still convert and export back correctly.

Each parsed line becomes an Entry with a 32-bit candCount, a 16-bit codeLength and a spare byte. That is 20 bytes per code, and entries are reserved at m_size / 16 + 1, which is a guess. I want Entry down to 16 bytes. The code length fits in a byte, since kMaxCodeLength can be asserted to be at most 255. The count can be 16 bits, saturating at a sentinel that means "count again when needed". Counting newlines with memchr first lets the reservation be exact. Keeping a 32-bit count would be simpler, but that field and codeLength are the ones with room to spare.

The risk is a line whose count saturates. Every place that reads candCount has to handle the sentinel instead of trusting the stored value. I still need to check the dedup and total-count paths. The test should use a single code with 70000 candidates, which is past 0xFFFF, followed by a repeat of w5. It should check that to_table and to_text both report 70001, counting the second line's one candidate. It should also check that the export drops the duplicate and reproduces the rest of the line in order.